Dropping PDF files onto the list always puts their rows at the end, even when the user lets go between two existing rows and the view shows that gap. Files dropped in a gap should be listed in that gap, in the order they were dropped. That includes a file that first asks for its password. If the row they were dropped in front of has been removed while they were still being read, they should go to the end instead. Adding files through the button, or by dropping onto the frame rather than the list, should still append them. Order matters because the list decides the merge order.

Today `PdfFileList::add` enqueues each path with a fresh id and nothing else. Files are read in the background. When one is listed, `onFileListed` collects its entry and row into `arrived`/`arrivedRows`. A timer or a batch threshold then calls `appendArrived`, which appends everything to `listed` and to the model's root. So the position the user chose never reaches the list. Even if it did, a plain row index would not survive. Reading takes time, and meanwhile rows can be removed or moved, so an index taken at drop time could point somewhere else when the rows finally arrive.

I want to record the target as the id of the entry currently at `beforeRow`, not the index. Each `Entry` gets a `before` id, with 0 meaning the end. `add` takes an optional `beforeRow` defaulting to -1, so existing callers are unchanged. Any out-of-range value also maps to 0. When a batch lands, I resolve the anchor with the existing `rowOf(id)`. If it returns a negative index, the anchor row is gone and the rows go to the end. I rename `appendArrived` to `listArrived`, since it no longer only appends. Its call sites in the constructor's timer connection, `onThreadFinished` and `onFileListed` change with it.

Within one flush, a batch can mix entries bound for different places. One drop may go to a gap and a later drop to the end. I group consecutive entries that share a `before` into runs. For each run I resolve the anchor, insert the entries into `listed` in order starting at that index, and call `insertRows` once on the model with the matching slice of rows. That keeps the drop order inside a run and costs one model insertion per run instead of one per row. The old early return when `arrivedRows` is empty goes away. The loop simply does nothing when `entries` is empty.

Outside this file, the header needs the new parameter and field. The form passes `ui.mainListView->droppedGap()` from the URL drop handler, while the add button still appends. The view has to report the gap it highlighted. A test of the list should pin down three cases: inserting before the first row, into a middle gap, and at the end. It should cover a batch that includes a password-locked file. It should also check that removing the anchor row mid-intake sends the dropped files to the end, and that the row count matches the inputs.